When a source file begins with a byte-order mark, the splitter gives up on its careful handling of overlong lines. It measures a line ahead and moves it whole, or holds back its trailing blanks under clean-up, and instead it takes such lines whole. A UTF-8 file with a mark should be read in parts exactly like one without, since the mark is only skipped and the text bytes are unchanged.

Today `SplitRun::Split` only lets the line reader look back at the file when the bytes are the text as written. That means no conversion, matching output encoding, and `MarkBytes() == 0`. The reason is that `LineReader` mixes two coordinate systems. `m_nLineStart` and the offsets handed to `ReadAt` are positions in the text, but `MeasureLine`, `MeasureTrimmed` and `ReadAt` pass them straight to `pread` as file offsets. With a mark in front, every re-read would land that many bytes too early. I could strip the mark check and adjust offsets at each caller in `SplitRun`. But the reader is the one place that touches the file, so it should own the translation.

I give the reader a count of leading non-text bytes. It adds that count wherever a text position becomes a file offset: the starting offset in both measuring routines and the top of `ReadAt`. `SplitRun` sets the count only when `sameBytes` holds, and drops the mark from that condition. `m_nLineStart` stays a text position, and its comment and `ReadAt`'s doc should say so. Converting decoders still take lines whole. The long-lines test should add a marked UTF-8 source, with and without keep-lines, across the part limits. It should expect the pieces to carry the mark and the results to match.